When a folder is scanned recursively for video files, any folder in the tree that cannot be listed (for example because of permissions) is silently skipped. The result looks the same as a folder that simply holds no matching files, so the user never learns that part of the tree was missed. Callers need a way to find out which folders of the tree, including the starting folder, could not be read, so they can report them. Existing callers must keep working unchanged.

Today FindFilesRecursive clears the list and calls SearchTree. SearchTree adds the folder's own matches through AddMatchingFiles, stops recursing past a depth of 256, and then calls FindFirst on Folder + "*" to collect subfolders, skipping symlinks, "." and "..". If FindFirst returns non-zero, nothing happens: there are no subfolders, and the caller cannot tell this apart from an empty folder. A folder that can be listed always yields "." and "..", so FindFirst finding nothing means the folder could not be read. That branch is where I hook in the report.

I'm adding an overload of FindFilesRecursive that takes a std::function receiving each unreadable folder, and threading that callback through SearchTree's recursion. I prefer a callback to a second output list because the caller decides what to do, whether that is a status line or a log entry, and it adds no allocation when nobody cares. I considered changing the existing signature, but that would touch every caller. Instead the old overload passes nullptr, and SearchTree only calls Unreadable if one is set. The reported string is the folder as SearchTree holds it, with a trailing delimiter. The root counts too, because the check runs before any recursion. Folders beyond the depth cutoff still have their own matches added but are never listed for subfolders, so they are never reported. The header comment has to say that the starting folder is included. A test should make a subfolder unreadable with chmod and check that exactly that path is reported, that files in its readable siblings are still found, and that the original overload still behaves as before.